The maintenance page (WAR) only holds the wizard's box lamps and labels. Users have no way to see or change the door system's next maintenance date there, and no button to start the maintenance wizard or go back. It should show that date, let it be changed after asking, and start the wizard.

Today TPageWAR has a title label plus two lookups, StateShape and StateLabel. They find Shape191..198 and LabelS91..98 on the form by name for n from 1 to 8 and return null for any other n. Those controls belong to the wizard, so this page shows nothing useful of its own. I'm turning it into the maintenance-date page. It gets a date editor, a change button, a "Wizzard starten" button and a Zurück button that goes through STG's Button80Click. StateShape and StateLabel go away, and any callers need a look.

ShowMaintenanceDate parses the device text and falls back to NullDate when it isn't a date. It fills both this editor and WAW's DateEdit12091, so the two stay in step. MEN's Button722Click has to call it before showing WAR. The change handler returns early when MaintenanceDateGiven fails and asks for confirmation, going on only if the dialog returns 6. It disables both buttons while writing, copies the date to WAW only if the write succeeds, and re-enables the buttons either way. Tests should cover the unparsable-date case, the declined dialog, and the failed write leaving WAW untouched.